The library list widget reaches back into the main Widget to delete, rename, save as, export subtitles and check for timings. Because of that it cannot be reused or tested without the whole window. The file-library UI should stand on its own under the ui tree. Widget should drive it through a clear interface rather than owning every library operation.

MyListWidget today holds a Widget* owner. It calls owner->delFile, saveFileAs, renameFile, exportSubtitles and hasTimings directly, so the list and the main window depend on each other in both directions. I'm cutting that dependency. The list will emit deleteRequested, saveAsRequested, renameRequested and exportSubtitlesRequested. A subtitlesOffered callback decides whether the export entry appears. If no callback is set, a word list shows no export action, which seems the right default. The file moves to ui/library, and a library pane owns the lists and things like appendLibraryFile. In this file I switch to the new includes and call libraryPane->appendLibraryFile in adoptWrittenDocument.

Because the method leaves Widget, every other caller of appendLibraryFile needs a look. The pane's signals also have to be connected to the existing handlers. Tests that include the old path need the new include. A test should check that each context-menu action emits the matching signal with kind and item text, and that export appears only when the callback returns true.